When a script opens a new window maximised, either with MAXImize or through a STYle value that asks for maximising, and gives it no usable size, the window currently has no sensible size to fall back to when it is restored. Such a window should restore to half the usable screen in each direction that was left unsized. Any size the script does give, such as a positive width or height, should still be honoured. This makes restoring a maximised window predictable and gives it a reasonable size.

Right now geometry() works out s.width and s.height from the Width and Height arguments, from a loaded record, or from r.clientwidth and r.clientheight. It pays no attention to whether the window will open maximised. bind() reads the STYle slot itself and only then sets s.show to showmaximised when stylemaximised is set. So while geometry runs it cannot easily tell that the window is about to be maximised. A maximised window given no size ends up with whatever the fallback computes, and restoring it to that size is not useful.

I am moving the STYle reading into a small stylevalue() helper, which bind() and a new maximised(s) check can both use. That way I avoid depending on s.style, which bind sets. The check is true when MAXImize was given as showmaximised (s.showgiven with s.show equal to showmaximised) or when the style has the stylemaximised bit. In geometry, for a new window only (s.isnew), I replace the width with max(1, usablewidth/2) when value(kw("Width")) is at or below zero, and I treat height the same way. A value of zero or less counts as "no size of its own". That covers negative pixel counts like -400, which the test passes, and it keeps fractional sizes like 0.3. The std::max guard prevents a zero size on a very small usable area. Existing windows are not touched.

A test should open two maximised windows. The first has Width=-400 and no height, and should come out at exactly half the usable width and half the usable height. The second has Width=0.3 and Height=-100, and should keep 0.3 of the usable width and get half the usable height. The test should also check that the first window is really zoomed.